When a grid's row count is reduced with setRowCount, its observers are not reliably told which rows went away. Growing the grid already reports an insertion of the new rows, so shrinking should likewise report a removal, with a before and an after notification, naming the first dropped row and how many rows were dropped. That lets views and caches stay in step.

Growing the grid through setRowCount already produces a paired insert notification: going from 2 to 4 rows gives "insert? 2+2" then "insert 2+2", the start row plus the count. The shrinking path probably skips observers or handles them differently. Going from 4 down to 3 should produce "remove? 3+1" and then "remove 3+1", the same shape removeRow already uses, so observers can treat it like any other row removal. I want setRowCount to use the same pre-removal and post-removal hooks as removeRow rather than a reset. A reset would throw away state an observer could keep. The "?" event has to fire while the rows still exist, so an observer can read them before they are gone.

The start index is the new count and the number is old count minus new count. If the count does not change, I still need to check what happens. In the observer test I'll add a setRowCount(3) call right after setRowCount(4), before the column change and the assignment. It should expect the two new remove events in order, and it should raise the counts used by the copy check and the removeObserver check from 11 to 13.